The large-picture benchmark file keeps its own private way to start the program offscreen, plus its own photo-like 6000 x 4000 picture. Other benchmarks also need a started program and a realistic large picture, so these helpers should be shared through the bench support code rather than copied around. Benchmark behaviour should stay exactly the same.

Right now this benchmark file defines start_program in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, calls fe::init with a fake argv, and then calls start_up, all once through a static initializer. It also defines photo_like_picture, which fills a large_width by large_height picture with gradients and an (x ^ y) texture so it compresses like a photo. That is why the file includes cstdlib and app/startup.h. Both helpers are useful beyond loading benchmarks. Any benchmark that touches windows or state needs the program started, and any codec benchmark wants photo-like data rather than noise. Keeping private copies would risk two different start-up sequences, or two static "started" flags that both call fe::init.

I'm moving both functions, with identical bodies, into the bench support source and declaring them in its header. This file then calls them unchanged and no longer needs cstdlib or app/startup.h. Those includes move into the support source, which also picks up platform/form.h. The single static guard now lives in one place, so start-up still runs at most once per process however many files call it. I need to check that the remaining uses here still resolve through the header, and that nothing else in the file relied on the removed includes. The behaviour to pin down is that benchmark results and the generated picture stay the same.